The module's settings handling mishandles a settings file that cannot be read in full. On load, the value is taken from whatever part was read, so a cut-short last line can give a wrong MinimumKBFree. On save, that partial text is written back over the real file, destroying settings. Also, when the first look misses an existing file but a later one finds it, the user's stored value is overwritten with the default. Loading should fall back to the default for an unreadable file, and saving should leave such a file untouched.

Today LoadINI changes into kModuleFolder and opens kSettingsFile. If INIOpenFile answers INILOCATION_NewFile, it closes, sets MinimumKBFree to kDefault and calls SaveINI. Otherwise it reads the key with INIGetInt, clamped to kLowest and kHighest. That includes the INILOCATION_NotFound case, which is what a file that could not be read whole gives. Its last line may end in a number cut short, and INIGetInt accepts it. SaveINI has the same blind spot: it reopens the file, sets the key and saves into the current directory whatever the open returned, so a part-read file is written back as only that part.

The second problem is in the default path. SaveINI opens the file again. If that second look finds a file the first one missed, because the change of directory or the existence test failed the first time, it still writes kDefault over the value found. I want the open-and-write steps split into two small helpers, one that changes into the module folder and opens, and one that sets the key and saves. Then LoadINI can inspect the second open itself instead of going through SaveINI. If it is still NewFile, write the default and return. Otherwise fall through to the common read, which gives kDefault for NotFound and INIGetInt for anything else. SaveINI only writes when the open is not NotFound, and always closes. I do not want to retry reads or repair the file, because guessing at truncated text is worse than keeping the default.

Tests should cover four cases. A truncated file loads as kDefault and is byte-for-byte unchanged after SaveINI. A missing file gets a new file holding the default. A file that only the second open finds keeps its own value. Whether the test harness can make INIOpenFile fail only once still needs a look.